When an XML record is read and its file name points at a named pipe rather than a regular file, the reader blocks forever, waiting for a writer that never arrives, and the whole run hangs. Reading a record should fail promptly instead and report it as an open failure.

Right now readXmlRecord builds a QFile from fileName and calls file.open(QIODevice::ReadOnly) directly. Opening a FIFO read-only blocks until another process opens it for writing. If a pipe sits at a record's name, the run stalls with no error at all. The cause is the plain QFile::open, which makes no check on the file's type and does not avoid blocking.

The project has a FileAccess helper that opens only plain files and does not wait, and the binary content reader is already moving to it for the same reason. I'll use FileAccess::open here as well, rather than putting a separate type check in front of the open. A check done first leaves a gap between the check and the open, and it would copy logic the helper already holds. A refused open sets failure->step to XmlRecordFailure::Open and returns an empty QDomDocument, so callers see it the same way as any other open failure. A test should create a FIFO at the record path and confirm that readXmlRecord returns promptly with the Open step. A test with an ordinary file should confirm that it still parses.